`nestrix layout` offers no way to turn on the deeper search engine from the command line. A user wants to ask for that search with `--search`, optionally followed by an effort from 1 to 5. Without a number, the effort should come from the settings. This lets scripted runs get better layouts without editing the settings.

Right now LayoutOptions holds only string options plus the optional Threads and Engine fields. The comment on it says every option takes one value. The new search engine, CCal5, has an Effort from 1 to 5, but a command-line run cannot enable it. I want a `--search` flag whose value is optional. That breaks the one-value rule, so it can't go through the generic option rules table. It needs its own branch in ParseLayoutOptions that looks ahead one argument. If that next argument is empty or starts with "--", the flag stands alone.

I'll store the flag as std::optional<int> Search. Empty means off, 0 means use the settings' SearchEffort, and 1 to 5 is an explicit effort. I'll also update the struct comment. Edge cases: a following argument that isn't a single digit from 1 to 5 should fail with a clear error. The flag as the last argument is fine. Tests should cover bare `--search`, `--search 3`, `--search 9`, and `--search --json x`. The run path in RunLayoutCommand still needs to act on the field, and the usage text needs updating too.